Building the scene spends too much CPU lighting static meshes. Every vertex of a level object is lit by every light in every frame, even when most of its faces are culled and even when a point light cannot reach the object at all. The scene build should produce the same image but light only the vertices that visible faces use, and should skip lights that cannot reach the mesh. This keeps frame time down on larger rooms.

Right now DrawMesh resizes the scratch Positions and Colours to the vertex count. For each vertex it transforms the position and the normal, then loops over every light, copying the tlight_record so it can add the vertex gloss to SpecularIntensity before calling LightVertex. All of that happens before any face goes through KeepTriangle. So culled faces, which are most of them in a typical frame, still pay for full lighting, and the copy per light per vertex costs extra on top.

I want to split this work. A placement pass transforms positions and normals, keeps them in the scratch, and tracks a bounding box. Colours get lit on first use, marked in a per-vertex Lit byte array that is cleared for each placement. To support that, LevelDrawScratch needs Normals, Lit, the current mesh's LightList and LightCount, and a per-light LightReaches flag. That flag comes from a box test against the point light's outer radius. A light that misses the box only adds its constant terms, via LightVertexConstantOnly. The new LightVertex overload that takes a specularIntensity removes the copy. KeepTriangle has to accept a normal and three positions, because the mesh path may not have filled a vertex block yet.

Some edge cases need care. Scratch arrays now only grow and never shrink, so the DrawLevelObject comment must say that out.Count, not the array size, tells how many records are valid. Lit must be cleared over the first nv entries only. The bounding box needs a finiteness check so a non-finite position cannot wrongly rule a light out. A test should show that the lit colours of kept triangles are identical to what full per-vertex lighting gives, including meshes beyond a point light's radius.